The 2D frontal remesher's edge-flip code is harder to read and costlier than it should be. Each of its flip routines defines its own copy of the same "next corner in a triangle" step. The check that refuses a flip when c and d are already joined walks every triangle around c. Every side walk also allocates a fresh heap vector for its handful of crossed edges. I want this code tidied and made cheaper, using the mesh's own edge lookup and avoiding per-call allocation. Which flips happen and the resulting meshes must stay exactly the same.

Three functions, flip_if_better, flip_edge and flip_in_side, each build an identical `next` lambda that steps a local index to (k + 1) % 3 as a local_index_t. The repetition is noise. A reader has to confirm three times that the lambdas agree. I'll lift it into one file-level helper beside shape_quality and use it everywhere, including the nested next(next(...)) calls that reach the third corner. Some of those calls get longer, and a few statements need rewrapping to stay within the line width.

The no-existing-edge test in flip_if_better goes through has_edge_between. That helper loops over polygons_around_vertex(c) and looks at all three corners of each triangle for d. It costs a full fan scan on every flip candidate, and it duplicates what the mesh already offers. I'd rather ask the mesh directly with polygons_from_edge_vertices({c, d}) and refuse the flip when the result is non-empty. Before relying on that, I need to check whether the lookup matches the edge in both orientations or only c to d. The old scan found d in either direction. On an oriented interior edge both directions exist, so either form works there. An edge on the border exists in only one direction, though, so the orientation question matters. If the lookup turns out to be directed only, I'll query both orders. I'd also like to confirm how polygons_around_vertex behaves at borders, so I know the two checks agree there. Once the call is replaced, has_edge_between has no users and goes away.

flippable_crossings returns an optional std::vector<PolygonEdge> and reserves cuts.size() - 1 entries on every call. The straight walk between two front vertices usually crosses only a few edges. flip_in_side already keeps its own queue as an absl::InlinedVector of 8 Crossings. Returning absl::InlinedVector<PolygonEdge, 8> keeps the common case off the heap and matches that queue. The reserve can go, because the inline capacity covers the usual case and longer walks simply spill to the heap. The return type changes, so the declaration in the header has to change with it. flip_in_side binds the result with auto and only iterates it, so that caller is fine. I still need to look for other callers that name std::vector explicitly.

Two range-for loops, one filling chain_ends in improve_cut_pieces and one filling the queue in flip_in_side, run past the width as single lines. I'll give them braces while I'm here.

The main edge case is the one the lookup question raises. The flip must still be refused whenever c and d share any edge, even one the front has not yet touched. Another is a crossing walk longer than eight edges, where the inlined storage has to spill to the heap correctly. Degenerate rejections such as c == d or a non-convex quadrilateral stay ahead of the edge lookup, and their order is unchanged.

Behaviour should be identical, so the existing remesh tests are the main guard and should pass unchanged. I'd like one test to exercise a candidate flip whose c and d are already joined elsewhere, and check it is refused with the mesh left untouched. Another should take a side walk across more than eight edges, so the inlined vector's overflow path runs through flip_in_side.